When a project ships its own wrangler and that wrangler's package.json does not declare an engines.node bound, the Node.js version check still applies the floor meant for wrangler@latest. That floor is 22.19.0. As a result, a project whose pinned wrangler runs fine on an older Node is refused before any server starts. The check should only enforce a floor it actually knows. That means the project wrangler's declared bound, or the latest floor when npx will fetch wrangler. If the project's own wrangler declares nothing, the check should not block.

Right now wranglerNodeFloor reads node_modules/wrangler/package.json under the project root. If that file is missing or unreadable, if engines or engines.node is absent or not the right type, or if the bound fails parseNodeVersion, it falls back to kWranglerNodeFloor. That fallback is only correct when npx will download wrangler@latest. Once the project has its own wrangler installed, the latest floor says nothing about the pinned version. Applying it to an old wrangler with no engines field wrongly rejects a Node it accepts.

I plan to use the presence of node_modules/.bin/wrangler as the signal that the project runs its own wrangler. wranglerNodeFloor will return std::optional<NodeVersion>. A parsed engines.node bound is returned whenever there is one. If there is no usable bound, the result is nullopt when the project has its own wrangler and kWranglerNodeFloor otherwise. checkNodeForWrangler already returns ok for an unparseable `node -v`. It should now also return ok when the floor is nullopt, before comparing tuples. I considered keying "own wrangler" off package.json existing instead. But a package.json without engines is exactly the case at issue. The bin link is what decides whether npx will fetch at all.

The header comment and signature have to change to match. Callers of wranglerNodeFloor elsewhere probably need a look. The existing test should gain a step that writes only node_modules/.bin/wrangler and expects v16.3.0 to pass. It should then add a package.json declaring >=16.17.0 and confirm that the declared bound is enforced again, so v16.3.0 fails while v20.11.0 passes.